The source files do not follow one formatting style. Braced initializer lists, continuation lines, wrapped operators and empty loop bodies look different from file to file, and some lines run past the column limit. We want the whole tree, tests included, formatted one consistent way, so that later diffs show only real changes and not whitespace churn. Behaviour must stay exactly the same.

The small-disk test helper is a good example of the drift. It starts `mount` with an argument list aligned under the opening brace and uses no spaces inside braces. The stderr concatenation lines up with the string above it, and the byte-by-byte filler loop has its empty body split across two lines. Other files mix similar habits: `{}` next to `{ }`, continuations aligned to the opening parenthesis, and some long lines. The cause is simply that nothing enforces one layout. So I will apply the formatter's rules across the project rather than tidy each file by hand. Doing it by hand would drift again. The rules put spaces inside braced lists, use an eight-column continuation indent, write empty bodies as `{ }`, and put short inline functions on several lines.

This must be a pure whitespace change. In this file the `mount` call still passes `-t tmpfs -o size=<n>k tmpfs <dir>` in that order. The unmount is still a lazy `umount -l` on the same path, and the filler still writes one byte at a time until a write fails. The wait, the exit checks and the `m_problem` text stay untouched. I will do the reformatting in a single sweep so no file is left in the old style. To check it, the project should build as before and the existing tests (console faults, transcode, the small-disk fill) should pass unchanged. Running the formatter a second time should change nothing.